The subscription manager creates a separate device-side proxy for every object event it subscribes to, even when many events belong to the same device instance. An instance with many subscribed objects therefore ends up with many proxies. Under concurrent subscribe and unsubscribe, the device's own subscription list can also fall out of step with the manager's table. All object events of one instance should go through a single proxy. Each event should still be added and removed at the device on its own. The device should always hold exactly the subscriptions the table holds.

Right now instanceSubscriptions is keyed by a five-part InstanceKey: device, instance, emitter, DefLevel and EventIndex. Each entry owns its own DeviceInstanceEventProxy, and that proxy stores the event it serves. subscribeInstanceEvent creates a proxy under the mutex and calls AddSubscription once the lock is released. unsubscribeInstanceEvent and notifyInstanceEvent update the table under the mutex and collect the emptied proxies. They then call removeDeviceSubscription, which obtains DeviceSubscriptionManagerAccess only at that point and calls RemoveSubscription with the proxy's stored event.

I want one proxy per instance. That changes the order in which things happen. With a proxy shared by the instance, RemoveSubscription(event, proxy) cannot tell an old subscription from a fresh one. Take two threads. Thread A empties an event and updates the table. Thread B then subscribes the same event and calls AddSubscription. Only after that does A's late remove reach the device. The table now lists the event, but the device no longer has it. My fix is to have the removal path obtain the access before it touches the table, the same order subscribe already uses, and to make the device call while still holding that access. That only keeps device calls in table order if the access serialises callers per device. I believe it does, but I still need to check that. The shared pruneInstanceEvents does this work for both unsubscribe and the expiry purge after delivery. It tries to get the access first. If the device or instance is gone, it logs at Debug and only updates the tables.

The new layout maps InstanceKey, now a device and instance pair, to an entry holding the proxy and a map of events to handler lists. I pack each event into a 64-bit EventKey: emitter in the top 32 bits, DefLevel and EventIndex in 16 bits each. eventOf unpacks it, so the proxy no longer needs to store an event. It also lets an every-event unsubscribe pick one emitter by testing key >> 32. This depends on OcaONo fitting 32 bits and both event-ID fields fitting 16 bits, which I should confirm in the model headers. Ordering the map by the device and instance pair also lets the discovery handling erase a lost device's instances with a lower_bound scan instead of a full erase_if. An instance that has been replaced is now a single erase.

There are some edge cases. Subscribe only calls AddSubscription when try_emplace actually creates the event. Later handlers are just appended, after addHandler has dropped expired ones. An instance entry is erased once its last event empties. Its proxy then survives only in the local copy used for the final RemoveSubscription calls, so it should expire afterwards. notifyInstanceEvent now takes the mutex a second time only when some delivered handler has expired. addHandler, deliver and the erase helper become templates over the list type, and dropHandlers replaces std::erase_if on handler lists.

Other code has to follow. The header needs the new key types, the new entry shape, eventKeyOf, eventOf and pruneInstanceEvents. The proxy's constructor drops its event argument and getEvent goes away. Its event callback probably needs to build the notification from the incoming event rather than a stored one, which I still need to check. The proxy test constructs it with three arguments now, and the fake device subscription manager must track the active subscriptions and the order of add and remove calls.

The tests should pin down three things. Two objects of one instance share a single proxy. Unsubscribing one removes only its event, so raising it reaches nobody while the other event still arrives. The proxy expires when the last event goes. A bounded churn test should run two threads that subscribe and unsubscribe one event while a keeper holds the proxy on another. It then checks that the device's calls for that event strictly alternate add and remove, and that the final subscription is present.